The transfer settings, constants and transfer behaviour, are in the engine headers. Code outside the engine, such as the pipeline works and the transfer service tests, has to include engine headers to reach plain configuration values. These settings should live in their own settings area so that other parts can depend on them without pulling in the engine.

The transfer service test includes "kiv/engine/constants.h" next to the engine container. The pipeline works, construct-from-package, open-and-allocate and open-existing-file, include "kiv/engine/transfer_behavior.h". These are configuration values, not engine logic, so every consumer gets a dependency on the engine directory only to read settings. I am moving both headers under kiv/settings and pointing each include at the new path. Each include goes into sorted position, which in the pipeline works puts it after the pipeline includes and before kiv/transfer. I am not keeping forwarding headers in engine, because that would leave the coupling in place. Other includers probably exist, so I still need to search for every remaining use of the old paths and update the build lists.

Because I am already editing these files, I am letting clang-format reflow the long MakeTransferErrorData calls and the WaitFor lambda. The message text stays exactly the same, and so does the test logic. No new test is needed. The existing suite has to compile against the new paths and still pass. The completion loop in RemovingAStoredTransferKeepsTheFilesAndWaitsForTheEnd should still reach TransferState::Completed.